File names reach the terminal raw in the CLI's per-file lines and error messages. A name holding a newline, an escape sequence or stray non-UTF-8 bytes can break the one-line-per-file output or send commands to the terminal. Names should be shown escaped, the way ls -b shows them.

Today shownPath rewrites a leading absolute PATH into the form the user typed. It returns the text unchanged when no PATH leads it, and otherwise returns typed plus the rest, or the rest alone below a PATH typed ".". No character is filtered on any branch, so whatever bytes a file name holds go straight into the output lines. The usage errors and the "no such file or folder" message likewise print the argument raw. I want one escaping function, declared next to shownPath, that every output path calls. It writes the named control characters as \a through \r and every other unprintable byte as three-digit octal. It validates UTF-8 exactly: overlong forms, surrogates and C1 controls are escaped, not passed through.

The backslash itself must be escaped so the output stays unambiguous. That is not true where the backslash is the path separator, so I check engine::kPathSeparator. shownPath should apply the function to its result on all three return paths. I apply it after the typed-prefix substitution, so the prefix gets escaped too. The usage error messages should call it as well. Tests should cover a newline, ESC as \033, 0xFF as \377, a C1 byte, a lone backslash, and valid multibyte text passing through unchanged.